Filtered magnification is slow on large blits. Every destination pixel pays for a four-tap weighted blend in 64-bit arithmetic, with a coverage sum and a possible division. That happens even without a colour key, and even when all four source pixels are opaque, which covers the inside of nearly every sprite. The common case should be much cheaper. Output should match today's results except for at most small rounding differences. Edge pixels that touch keyed (transparent) texels must blend exactly as they do now, so sprite outlines are unchanged. Destination bits outside the colour masks must stay preserved.

In MagnifyRowsFiltered, each destination pixel loads four source texels and builds four bilinear weights that sum to 65536. When the blit is keyed, the code zeroes the weight of any texel whose masked value equals key and skips the pixel if the remaining cover is half or less. It then accumulates each of rMask, gMask and bMask as a uint64_t sum over four products and finishes with either a shift by 16 or a division by cover. The unkeyed case and the all-opaque keyed case take the same heavy route, even though cover is then always 65536.

I will add an early branch for the case where the blit is not keyed, or none of the four texels matches key. There I do a separable lerp: first horizontally along fx for the top and bottom pairs, then vertically along fy. Each channel is masked, multiplied by weights that sum to 256, shifted right by 8 and re-masked, all in uint32_t. I prefer this to keeping the 64-bit four-tap sum and only special-casing the divide, because the costly part is the wide multiply-accumulate and not just the division. The rest of the keyed path stays as it is, but a cover of 65536 there gives the same result when divided as when shifted by 16, so the cover == 65536 special case goes and it always divides by cover.

There are two things to watch. First, the two-step truncation can differ by one from the old single >>16 rounding. Second, the 32-bit product only fits if a masked channel times 256 stays below 2^32. A format whose colour channel occupies the top byte would overflow, so the pixel formats reaching this path still need a look. Tests should check three things. Unkeyed and interior keyed output should stay within one unit per channel of the old results. Pixels next to key texels should be bit-identical to before. Bits outside masks should be kept.